Format detection opens a trace file separately from the loader that then maps it, so every file is opened twice. Detection also uses a blocking open, so pointing it at a FIFO can hang instead of failing. When an open fails, callers cannot tell why: a missing file and a path that is not a regular file look the same. Wanted: the file is opened once, with detection reading its first bytes through that same handle. Opening never blocks. A failed open reports its cause. The mapped bytes can be reached as a bounds-checked view.

Today the POSIX file-mapping class can open a file read-only, take its size and last-write time, and map it. Format detection does not use it. DetectCaptureFileType calls ::open and ::read on its own file descriptor, then closes it, and the loader opens the file again later. Neither open passes O_NONBLOCK, so a FIFO can stall the open before fstat can reject it as not a regular file. open() returns only a bool, so the errno is lost.

I will add O_NONBLOCK to the open. For a regular file it makes no difference to reading or mapping. A FIFO then opens at once and is refused by the existing S_ISREG check. I will store errno in a new member that openError() returns. It is reset to 0 at the start of each open, so it stays 0 both after a success and when the path exists but is not a regular file. For the head I will use pread at explicit offsets rather than read. That way no file position moves, and the head can be read again after mapping. The read loop retries on EINTR and stops at the end of the file or an error. I will also add view(), which returns a tByteView over the mapped bytes or an empty view while nothing is mapped. Detection can then take a byte view, and the loader can reuse the opened handle through a new openFile overload.

The tests should cover several cases. readHead returns 5 for a 5-byte file even when asked for 16, and still works after map(). Opening a missing file fails with ENOENT, and view() is then empty. A FIFO and a directory both fail with openError() equal to 0, and detecting the format of the FIFO gives cfUnknown without hanging.